When a project is opened, interrupted saves are recovered only in the project's own folder. Companion files linked into another folder stay half-saved there. Journals this program did not write, which name the project's files, are left in place without the user being told. Opening a project should also recover interrupted saves in the folders its companion files actually live in. It should report any journal it did not write that names the opened files, because those files may be a mix of old and new.

Today LoadFromFile reads the text and sets FullName. It then calls Own(FullName) and fills *unread from the reader's unread parts, while the lock it holds covers only the main file's folder. Companions reached through links into a sub-folder of another folder are never recovered in their real folder, and nothing in the message reports foreign journals. I keep the existing lock and, after reading, take the OwnFiles that were not in oldOwn, since those are the files this reading brought in. I pass them to the lock's CompleteSavesBeside. It holds each real folder in turn within what is left of the lock's wait. Folders this process already holds are not waited for, which matters when a companion shares the main folder.

I then append lock.Notice(read) to *unread, joined with a space when *unread already has text. I check that unread is non-null so callers that pass no pointer still work. Failures from CompleteSavesBeside go into Notice rather than being thrown, so the project still loads. Tests should cover three cases. A planted journal without a valid tag in the real folder of a linked companion must be left untouched and must be named in the message. A genuine interrupted save there must be completed. The message must stay empty when there is no such journal.